Large settings texts, such as a catalog holding many models, are staged a piece at a time instead of in one write. A change built from such a text must survive the process dying part way through, the same as a change staged in one go does. The journal has to name the staged file with the digest of the whole text, and a later recovery has to finish the change from that file. Today nothing shows this works for piecewise staging. That matters because a wrong digest, or a staged file left unused, would lose the user's settings or leave stray files behind.

A test already covers a change killed before its renames. It checks that recovery finishes the change from staged texts written in one piece. The staging path also accepts a text in pieces: `StagingWrite::open` on a target and file system, repeated `write` calls, then `finish`, which yields a `StagedText` carrying a `digest`. The journal records that digest per entry, and recovery probably checks the staged file against it before renaming it into place. If the running digest were wrong, for example taken over only the last piece, recovery would reject a good staged file or accept a bad one. So I want a test that pins the piecewise route end to end.

I follow the existing test's shape: fork a child, let it die at a chosen rename, then recover in the parent. The text needs to be big and varied so that piece boundaries matter. Sixty-four lines of about four thousand characters each, with the letter cycling through the alphabet from line to line, written in 5000-byte slices, means the slices do not line up with the lines. In the child I first check that `finish` gives the same digest as `platform::sha256_hex` over the whole text, and exit with a distinct code if not. Then I wrap the result in a `FileWrite` entry's `staged` slot and run `write_file_transaction` on a `FaultInjectingFileSystem`.

The kill point is the second rename. The first rename is the journal's own, and the next is the first rename of the real change. Before exiting at that point, the child reads every `transaction-` file in the settings folder. It checks that the first entry's `digest` field equals the whole-text digest. That pins what the journal names, not only what `finish` returns. Each failure exits with its own code (1 to 5), so the parent's assertion on `WEXITSTATUS` being 0 tells me which step broke.

Back in the parent, the target must still read "old" before recovery. After `recover()` returns an empty string, the target holds the large text and the backup holds "old". No `.tmp` files remain beside the target, and no `transaction-` file remains in the settings folder. If the staged file were not named, or its digest were wrong, one of these checks would fail. I expect the existing production code to pass. If it does not, the digest accumulation in `StagingWrite` is where to look.